The GBK length of a button caption is wrong for some characters outside ASCII. Today every such character counts as two bytes. Under the old platform's code page, "€" takes one byte, and a character it cannot represent (an emoji, "ÿ") is written as a single "?". Captions sized by this count therefore come out too long. The count should match the real code-page bytes.

Right now `SkinButton::gbkLength` walks the UCS-4 code points of the caption. It counts one byte for anything below 0x80 and two for everything else. That is right for Chinese text, but it overcounts "€", which GBK holds in one byte. It also overcounts characters GBK cannot hold at all, which the old platform replaced with one "?" each. Rather than adding a table of exceptions, I will ask a GBK `QStringEncoder` to encode each non-ASCII code point on its own and use the resulting size. I build a fresh encoder per character so an earlier failure cannot carry over. I keep iterating over code points, so a surrogate pair still counts as one character and one "?". When the encoder reports an error or produces nothing, the character counts as one byte. If the GBK codec is unavailable on the system (`isValid()` false), I fall back to the old two bytes, so behaviour there is no worse than before.

The existing test expectations for "中文", "a中 1" and the empty string should still hold. I'll add cases that pin the new rule: "€5" is 2, "é·" is 4 because both encode as two bytes, and "😀ÿ" is 2, one "?" each. Callers of `gbkLength` probably need no change, but they are worth a look.